The countdown tests for the flow-scan console are flaky on a busy machine. Each test steps the console's 250 ms tick by hand, but the console's own timers keep firing real ticks. When the machine is loaded, a real tick can land between two manual steps and shift every count that follows, such as the tip calls and the answer commands. The tests should count only the ticks they drive themselves, so that results do not depend on machine load.

Today every test in this file advances time by hand: it calls Clock::advance(250) and then f->tick(), either inline or through Second in the fixture. The console's QTimers are still connected to the form, so a real timeout can arrive during event processing and run an extra tick. Exact checks break when that happens: tip * 4 + 1 tip calls, "cmd 2/2" appearing exactly once and then twice, gbKeyScanning going false on the very next tick. I don't want to stop the timers, because the console may restart or check them, and I don't want to widen the expected counts either. Instead I'll disconnect the timeout signals of the form's direct child QTimers from the form. I do that when the form is set up, and again before every manual step, in case the console reconnects a timer when it starts an item.

To keep that in one place, I'll add a Tick helper to the fixture that detaches the timers, advances the clock 250 ms and ticks. Second then becomes four calls to Tick. In this file, the hand-written advance-and-tick pairs become Tick(f), covering the single stop tick and the loops around pressing answers. Every assertion stays exactly as it is. The test that then pins the behaviour down is the one checking that a press drawn just before a whole second shows on the next tick, and a press just after it waits four ticks.